The xBase benchmark suite measures raw reads of the fund table, but nothing in it measures two paths real users depend on. One is a physical record scan through the table handler, including what its read-ahead buffer buys. The other is reading memo fields from a dBase IV memo file. Without numbers for these, regressions or gains in the handler's buffering and in memo decoding go unnoticed. Benchmarks are wanted for both. The scan should run with read-ahead on and off so the two can be compared. Memo reading should report a throughput figure.

The benchmark file already has a fund table fixture and benchmarks such as BM_RawReadSplit, which report records per second as a rate counter. Those read the file directly and never go through XBO_dBHandler's navigation. The handler has a 32 KiB read-ahead, so it is worth a benchmark that walks the table physically with it enabled and disabled. I'll take the argument from state.range(0) and register it with Arg(1) and Arg(0). The loop opens the handler read-only and starts with GoTo(-3). It then advances with GoTo(-1) until Eof and counts records, reusing the same records/s counter so the numbers line up with the raw-read benchmarks.

Memo reading has no fixture. I could try to ship a binary table, but building one once in a static lambda keeps the benchmark self-contained. I write a minimal dBase IV header by hand. Byte 0 is 0x8B, the header length at offset 8 is 32 + 32 + 1, and the record length at offset 10 is 11, which is one delete flag plus a single 10-byte field descriptor "NOTE" of type 'M'. The descriptor is followed by the terminator and EOF bytes. Then xbCreateMemoFile makes the DBase4 .dbt, and an XBO_dBaseFld opened for writing appends 10,000 records.

For the memo data, sizes come from 1024 + (i * 7919) % 7168. That keeps each text between 1 and 8 KiB and scatters the lengths so they don't all land on the same block boundary. The fill character cycles through the alphabet. Block allocation and multi-block reads are then exercised realistically.

The timed loop reopens the table read-only each iteration and sums MemoRead(1).size() into a byte total reported through SetBytesProcessed, so the output is a throughput. This needs the xb_dbsy.h and xb_memo.h includes for the memo creation helper and the memo kind enum. Two things still need a check. One is that the memo file name matches what the table looks up: I pass "MEMO.dbt" next to "MEMO.DBF", and case-insensitive name resolution should find it. The other is that the folder is writable. These are benchmarks rather than tests, so correctness is only implied: a wrong layout would show up as a failed open or zero bytes.